The comments on the envelope hand-off describe how velm gets an address, but they never say how this works on Linux. There, velm is always a separate program, so the resident path never runs in a real session. The docs should say that, and explain why the resident path is still kept. They should also point to the hand-off's new owner now that the printer is split out.

The comment block in this file explains the two ways the address reaches velm. One is through a resident VELM found by its interface record. The other is by running velm from the program files' place with "/C" the first time and "@@" afterwards. If neither is there, a wait for one key. It credits all of this to EnvelopePrinter::HandToPrinter. EnvelopePrinter is becoming an abstract interface with only PrintAddress. The concrete class that does the VELM hand-off is now VelmPrinter in velm_printer.h. So the include and the reference have to move there, and so do the other users such as the forms rig, the exec tests and Velmdb.

While I'm touching the comment, I want to state the Linux fact. No module answers the search on INT 16h, so a real run always takes the program path. The resident path might look like dead code and invite deletion, but it is the hand-off convention the program keeps, and the tests exercise it with testing/velm_module.h. This matches the retrace note in the screen header. The tests that matter already cover both paths: resident, program, and the key wait. They only need the new class name.